When a recording can't be saved because the disk is full, the converter only says "The recording could not be saved to <path>", and users can't tell why. The message should include the underlying system reason, such as no space left on device, before the output path.

The fault test for a full disk during recording uses KORVESSA_FAULT_WRITE_LIMIT=100000 with KORVESSA_FAULT_WRITE_MATCH=.~rec. Today it expects the user-facing line "The recording could not be saved to " followed by the output .wav path, after the Japanese "could not convert" prefix. The OS error from the failed write is dropped, so a full disk looks the same as any other save failure. I want the message to carry the errno text in parentheses and then a colon and the path: "The recording could not be saved (No space left on device): <out>/test-c-major-scale.wav". That keeps the path at the end for copying and puts the reason where people read first.

The recording save path needs to keep the errno from the failed write or close and format it with strerror. That code probably lives in another file and still needs a look. The test then pins the exact wording for the ENOSPC case. Both files still show "not converted", so the batch behaviour after the first failure does not change. The MP3 encoder full-disk case right after it may need the same kind of update, which I still have to check.